The game's drawings (the font letters, the boxed digits, the copyright sign and the two torpedo drawings) are kept as text and turned into pixels at startup. The font and digits use a home-made format of ":c" headers followed by rows of '#' and '.', read by this file's own parser, and the other drawings are read character by character. A mistyped row is not caught; it just gives a wrong glyph. I want all of these drawings held as fixed bit rows, built and checked when the program is compiled, in the same form the shared platform code uses. The pixels drawn must not change.

Right now `MakeFont` and `DrawSpecialGlyphs` call `ParseArt` on the text in `kFontArt` and `kBoxDigitArt`. That parser splits the text into lines. A two-character line that starts with ':' picks the current character and resets the row count. Every '#' on any other line calls a `std::function` with the character, column and row, and the caller then offsets the pixel into the 16-pixel sprite. The copyright sign and the torpedo drawings skip the parser. They are arrays of C strings, and each cell is compared with '#' in place. So there are three ways of reading art in one file, all done at run time, and none of them notices a row of the wrong length or a stray character.

I want a single representation: each drawing as packed rows, with the leftmost column in the top bit. These would come from `platform::packArt` in the platform's pixel-art header, so the conversion happens in a constant expression and bad input can be rejected while compiling. A small `PutArt` template would take a `std::array<uint8_t, N>`, test each of the 8 bits of every row against 0x80 >> c, and call `SetPixel` at the given left and top offset. `SetPixel` already clips to the 16 × 16 cell, so offsets near the edge stay harmless. I could instead make `ParseArt` constexpr and keep the header format. But that keeps a private format and a private parser that nothing else in the code base shares, and the ':'-header rule would still misread any art row that happens to be two characters starting with ':'.

The offsets must stay exactly as they are. Font letters go at column 1, row 2. Boxed digits go at column 2, row 5, and only '1' to '7' are used, indexed as `ch - '0'`. The copyright sign goes at column 1, row 2. A font entry is only drawn when its character, read as `uint8_t`, is below 128, which keeps the old guard. The cast matters if the character field is a plain `char`, since a negative value must not index the array. One real limit comes with this: `PutArt` reads only 8 columns per row. Any drawing wider than 8 would silently lose pixels. Everything in this file is 7 wide, but the font art's widths still need a look.

For the torpedoes, each table becomes an array of two `platform::PackedArt<7, 7>`, and `Torpedo` takes it by const reference. The per-cell test becomes a bit test with the same 0x80 >> c mask. The rotation around the centre pixel stays untouched. This only works if `packArt` places the leftmost character in the top bit of a byte, and if `PackedArt` is an array of `uint8_t` rows. Both need to be checked in the platform header before relying on them, and the second is also what `PutArt`'s parameter type expects.

Beyond this file, the font-art header has to provide `kFontArt` and `kBoxDigitArt` as ranges of entries, each with a character and packed rows, with `GlyphArt` as the entry type. That rewrite of the art data is its own piece of work. Once `ParseArt` is gone, `<string_view>` can be dropped here. Whether `<functional>` is still needed depends on the rest of the file and needs a look.

A test should pin down that the change is pixel-identical. The best check is to compare every sprite of `MakeFont()` and every frame of both `Torpedo` calls against values captured from the current build, with a few named glyphs asserted explicitly, such as the copyright sign and a boxed digit. A compile-time check that a malformed row fails to pack is also worth having if `packArt` supports it.